The pole-figure difference action reads the epsilon and the three output file names from the compare dialog's own edit widgets and accessors. It should instead take them from one request that the dialog hands back. That keeps the action independent of the dialog's widgets and easier to test.

Today PFDiff1Click calls dlg.Eps() for the comparison. After the compare succeeds, it pulls diffFile, rpFile and logFile straight out of DiffFileEdit, RPFileEdit and RPLogFileEdit with text().toStdString(). The action is therefore bound to the dialog's widget names and to Qt string conversion. I want the dialog to produce one CompareRequest right after exec() is accepted. It carries eps, diffFile, rpFile and logFile, and the rest of the function reads only from that value. I keep the three local names as const references into the request, so the code below them stays the same. I take the request once, before ComparePoleFigures runs, so epsilon and file names come from one snapshot.

The dialog needs a Request() method that builds this struct. It probably does the same text conversion it does now. A test should check that the values entered in the dialog reach the comparison and the written files unchanged.